The command-line sender and the panel each have their own way of sending. Each checks the bench's limits, waits for the port, keeps the journal, handles a stop and turns failures into messages in its own way. Because these paths are separate, they can drift apart. A run from the command line may then refuse, journal or stop differently from the same run started in the panel. Both should send through one shared path, for sequence files and for programs alike. --verifier should also cover a sequence file and print its lines the way it prints a program's steps.

Today this header brings in the port choice, the serial link and the limits file, and it exposes the sender's own machinery. That machinery is `refusDesLimites` to check and journal a limits refusal, `executerProgramme` to run a program, and `codeDe`, `conseil` and `direNotes` to turn a link failure into an exit code and messages. Next to it, `attendrePort` polls `SonderPort` in its own loop and writes its own journal entry when it gives up. The panel's `Form1` is built from its settings and the limits and applies them itself. So the same checks live in two places.

I want one send station that both sides drive. `Form1` will take a `PosteEnvoi` in its constructor. The sender will hand its work to the same object: `attendrePort` becomes a call on the station that passes the seconds, `reveil`, `source` and a callback to print what it is waiting for. That leaves this header with the jobs that belong only to the command line. `direRefus` tells on stderr why the station refused. It handles doubtful limits on their own, and otherwise lists each refused value with `Phrase`. Since every phrase ends its line and `erreur` ends the whole message, I chop the final newline.

I could keep a separate run function for programs and another for sequences. Instead I write one `executer` that takes a `lancer` callback, which starts either a sequence file or a program from a step and may return a refusal. Stdout, progress and the signal on `reveil` are then handled the same way for both. `codeDe` and `conseil` become local helpers. `codeDe` takes the signal as a parameter and treats a station `Arretee` like `Interrompue`, giving 128 plus the signal, or SIGTERM when the signal is zero.

`Sortie` also needs `ecrireOctets`, so that a program file's lines go out as raw bytes. It uses fwrite plus fflush, falls back to EIO when errno stays zero, and clears stdout's error flag. Once one write fails, every later write is skipped and the first error is kept. Every caller of the removed functions still needs updating, and so does the panel's construction site. Tests should pin down the exit codes for a signal and for a stop, the wording of the refusal with no doubled newline, the exact bytes of a program on stdout, and `verifierSequence` listing a sequence file's lines.